The client follows a redirect on a SOAP call only when it stays within the service's origin, but the GET that fetches the service description still follows a redirect to any other address. A description request should obey the same rule as the call: a redirect that leaves the service's origin must not be followed. Nothing should reach the other address, and the failed operation should report an error that names the redirect target. This matters because the client should only contact the place the user set up, not wherever a reply points.

In SoapClient::request, the redirect policy depends on whether there is a body to post. A POST gets UserVerifiedRedirectPolicy, so each redirect waits for the origin check further down. A GET gets NoLessSafeRedirectPolicy, which lets Qt follow a redirect to another host on its own. So when the description is redirected elsewhere, the client fetches it from there. The check never runs for it, because Qt does not wait for it. The fix is to use UserVerifiedRedirectPolicy for every request, so both kinds pass through the same check. I prefer this to adding a separate origin test for GETs, because the check already exists. I will update the comment next to it to say that each redirect now waits for that check. I still need to confirm that the check and its error message do not depend on post being set, so that a refused GET also produces an error containing the target.

To test this, FakeHbService needs a hook on the description answers that mirrors the existing shape hook. Its answer path should call that hook after building the WSDL, schema or 404 response. In redirect_isFollowedOnlyWithinTheServicesOrigin, I will add a method column. The redirect logic becomes a shared lambda, installed either on the description or on the call.

The new row redirects the description GET to the other responder. The test expects postFullDb to fail with an error containing the target, and it expects the other responder to receive no requests at all. Because a stray request could arrive after the result has already come back, a short QTest::qWait comes before the emptiness check. This way a request that is merely late still shows up, and an empty log means nothing was sent there.